When a menu opens over the text editor, either dropped from the menu bar or popped up as a context menu, the editor's owner is told that the editor was left, and then that it was entered again once the menu closes. The user never moved away from the editor, so those notifications are wrong. Worse, the menu's commands can then see a changed state for the editor. The editor should stay the active one while a menu briefly takes the keyboard.

Today TEditor::focusOutEvent tears down the caret, stops the blink timer, ends row selection, cancels any selection drag, and then calls OnExit unconditionally. focusInEvent sets up and shows the caret and calls OnEnter unconditionally. Qt sends these same focus events when a QMenu or the menu bar grabs the keyboard. So opening a menu reaches the owner as a real leave, and closing it reaches the owner as a real enter. Handlers that track the active editor, or that react to leaving it, run in the middle of what is really a borrowed keystroke. The menu's update and action states then probably see an editor the owner already counts as inactive.

The focus event carries the cause. Qt::PopupFocusReason and Qt::MenuBarFocusReason mark exactly these menu cases, so I want a small helper that tests the reason. I use it to skip only the OnExit and OnEnter calls. I keep the caret work as it is: hiding the caret and cancelling a drag while a menu is up is still correct local behaviour, and only the owner's notifications are misleading. To read Event, the lambdas passed to CatchExceptions have to capture by reference instead of only capturing this. That is fine because they run synchronously, and QFocusEvent needs its header included.

One edge case is a menu command that moves focus somewhere else. That later transition carries its own reason and still notifies normally. A test should open a popup and the menu bar over the editor and check that neither OnExit nor OnEnter fires. It should also check that a tab or mouse focus change still fires both, and that the caret is restored after the menu closes.